The preview list's controller is handed the shared common imaging component, but it never uses it. The only reason it keeps it is to pass it to a small release helper that ignores it. Next to that helper sits a liveness helper that only forwards to the image store. This makes the controller look as if it depends on the common component. It also leaves the caption step of a batch run freeing images a different way from the preview. I want the preview and the run to let images go through one path, and the controller to need only the list, the file component and the display.

Today `PreviewController` takes four references: the file list, the `TIk5File`, the `TIk5Common` and the `TIk5Disp`. It stores `common_` only to hand it to `ReleaseFileImage`, which ignores that parameter and calls `convert::images::Release(file.ImgHandle)`. `IsImageAlive` simply returns `convert::images::IsAlive`. Both wrappers add nothing, and the unused parameter suggests a dependency that does not exist. Elsewhere, `BatchRun::ConvertEntry` frees the effect's input image after a caption in its own way. It guards on `effect.InImgHandle != 0`, copies the handle into `Ik5Common1.ImgHandle` and calls `DeleteImage()`. That is a second release path beside the one the preview uses.

I could keep the wrappers and only drop the `common` parameter. That still leaves a layer whose job is to rename store functions. Instead I will call `convert::images::Release` and `IsAlive` directly. I will drop `common_` and its constructor parameter, and move the "released once, by whichever side goes first" note into the constructor comment. `ListBox1Click` releases `file_.ImgHandle` directly. `ListPage` stops passing `components.Ik5Common1`. In `BatchRun` the caption step becomes a single `images::Release(effect.InImgHandle)`, still skipped when the handle equals `file.ImgHandle`, before `effect.InImgHandle` takes over the file's handle.

The explicit `!= 0` guard goes away in `BatchRun`. That relies on `Release` doing nothing for a 0 handle. The old wrapper's comment said it releases only "when it still lives" and zeroes the handle, so that is probably true. I still want to check `Release` before relying on it. The stale-handle case matters too. An image deleted through `TIk5Common::DeleteImage` leaves `file.ImgHandle` non-zero but dead. `Release` has to check liveness in the store, not just non-zero, or a later click would free something twice.

In the preview test, `TearDown` now calls `convert::images::Release(file.ImgHandle)`. The liveness checks call `convert::images::IsAlive`, and the fixture constructs the controller without `common`. The fixture still keeps a `TIk5Common` member, because one test uses it to release the image "elsewhere" through `DeleteImage`. That is exactly the other path I want covered.

The tests should pin down several things. A second click frees the first image, loads a live new one, and leaves the store count unchanged. An image already deleted through the common component is not released again, and the fresh load is alive. After the preview clears the selection, a further `Release` on the handle does not throw. A missing file leaves the handle dead and the display blank. `Blank()` clears the display but keeps the image alive.